The analyse command test that checks each printed decay time against its band's bandwidth fails for figures that meet the limit but were rounded down in the output. It should accept any printed value whose unrounded figure could reach the product of 16, so that honest output does not trip it.

In the ExplainsEveryFigureItCannotGive test, for each table cell in columns one to three that is neither "n/a" nor starred, the loop parses the printed number with std::stod, multiplies it by bandwidth(band) and requires at least 16. The printed figure is rounded. A decay time the analysis rightly reports, whose true value times the bandwidth is just over 16, can print slightly low and fail the check. The test should allow for the rounding and not demand that the rounded text alone clear the bound.

So I count the digits after the decimal point: from just past the '.' to the first character that is not a digit. I add half a unit of the last printed digit to the parsed value and compare that upper bound with 16. I keep the existing skips for "n/a" and starred cells. The decimal count assumes each checked cell contains a '.', and that assumption probably needs a look. The test should still fail any figure whose largest possible unrounded value falls short of 16.